Scripts can read values from the Session and Application stores by calling them. They can only write values by assigning to that call, for example `Session("x") = 1`. Some script languages cannot assign to a call result, so they have no way to store values. These scripts need a plain method call, `SetValue(name, value)`, on Session, Application and their Contents collections.

Today CallStoreMember handles Item, Count, Key, Remove and RemoveAll. Storing a value only works by assigning to Item, and that is a property-put on DISPID_VALUE. That suits VBScript-style syntax. A language that can only make ordinary method calls cannot reach it. I could try to make Item accept a second argument on a method call, but that would overload Item and blur get and put on the default member. A separately named member is clearer. Its name goes in the header comment so script authors know it exists.

I'm adding kStoreSetValue at DISPID 105, next after the existing members. CallStoreMember handles it by reading the name as a string and passing argument 1 to store.Set. If either argument is missing it returns DISP_E_BADPARAMCOUNT. The name has to go into every member table: the Session table, the Application table and CStoreCollection's kMembers. Otherwise name lookup won't find it. A test should check that SetValue on each object stores a value that Item then reads back. It should also check that calling it with one argument fails.